The documentation for vorlix_nw_fini has two gaps. It describes the still-closing sockets of deleted connections only as those whose peer has not yet taken everything written, leaving out connections that are still sending. It also never says whether the program may exit while a stop begun from a callback is still running. Application authors need both facts to reason about shutdown, so the comment should state them.

Right now the comment on vorlix_nw_fini says the last stop does not wait for sockets of deleted connections still closing, and it defines those only as ones whose peer has not yet taken everything written. That misses the case where the connection is still sending, so I'll widen the wording to "has not yet taken everything written or is still sending". The bound stays "at most as many as vorlix_nw_connection_delete states", and the promise to close them at once, without a reset where it can, stays as written. I should check that the text in the Connections section and under vorlix_nw_connection_delete describes closing connections the same way, and probably broaden it there too so the three places agree.

The comment also explains that a stop made from a callback returns at once and finishes on another thread. The only way it offers an application to know the library has stopped is one more init/fini pair from its own thread. It never says whether the process may simply exit while that stop is still running. I'll state plainly that the program may also end meanwhile. That is a guarantee, so a test should check that a process calling vorlix_nw_fini from a callback and then returning from main exits cleanly, with no hang or crash.